Packing a zip archive deflates every file on one thread, so on a multi-core machine large archives take much longer than they need to, while the other cores sit idle. Deflating should use all the cores, and the user should be able to set how many threads are used. The archive must come out byte for byte the same whatever the thread count. The window must stay responsive with its progress bars moving, cancel must still stop the run promptly, and a compression failure must still be reported as the usual compression error.

Today this header offers DeflateFile, which runs one zlib stream over a whole source on the calling thread. It reports through a progress callback and checks a cancel flag. Nothing here can spread the work of one file across threads, so a big file is bound to a single core.

My plan is to cut a file into fixed-size pieces. Each piece is deflated as its own raw Deflate stream, primed with the bytes just before it as a dictionary. Every piece but the last ends with a sync flush, so the next one starts on a byte boundary, and the last ends the stream. Joined in order, the pieces form one valid stream. Each piece also carries its own CRC, which the caller has to fold into the file's CRC. Because the boundaries depend on the piece size and not on the number of workers, the output does not change with the thread count. Simply running DeflateFile on several whole files at once would leave a single large file on one core, and the caller would still need ordered output. So I describe a piece as data: its input, the size of the primer, whether it is last, and the level. The worker fills in the output, the CRC, an error text and a done mark.

The pool works a queue in order. The owner waits on each piece with a timeout, so it can pump the window between waits, and a worker's failure comes back as ECompressionError from that wait. Cancel needs care. Drop forgets the queued pieces and sets a give-up flag that a running DeflatePiece checks between slices of its input. The destructor clears the queue and joins the workers. If some threads cannot be created, the pool should work with fewer, and fail only when it has none.

The zip writer must also change to build the pool and hand it pieces, and to offer a way to set the thread count. A test should check several things. Archives made with one thread and with many must be identical. A multi-piece file must inflate back to its input with the right CRC. A file of exactly one piece, and an empty file, must still come out right. Cancelling mid-file must stop without hanging, and an engine failure must surface as ECompressionError.